Tests for the volume code want to check results directly, as in `ASSERT_EQ(volume.WriteFat(), 1)` or `ASSERT_EQ(FindIdSectors(), true)`, but a `Result<T>` cannot be compared with a plain value. Also, reading `Value()` after a failure asserts and aborts, so a test crashes instead of reporting a failed check.

Wanted: a result compares equal to a value only when it succeeded and holds that value. Reading the value of a failed result should give `T{}` rather than abort.

Today `Value()` asserts `Ok()`, and `operator*` goes through it. A check like `EXPECT_GT(other->WriteFat().Value(), 0)` therefore aborts the whole test binary when the write fails, instead of reporting one failed expectation. `m_value` is already default-initialised with `{}`, so I can drop the assert and document that a failed result yields `T{}`. I should still confirm that no constructor stores a real value next to a failing status. If one does, that promise breaks.

For comparisons I add a free `operator==` templated on `T`, taking a `Result<T>` and a `T` and requiring `Ok()` plus equal values. This matters because a failed `Result<int>` must not equal `0` just because its stored value is `T{}`. Comparing through the explicit bool conversion would lose the value.

Since `T` is deduced from both sides, a literal of another type probably fails to deduce. The gtest failure output for a `Result` also still needs a look.

A test should check that a failed result is unequal to `T{}`, that a successful one is equal to its own value, and that `Value()` on a failure returns `T{}`.